Taking a screenshot through the desktop portal freezes the window while the D-Bus call is in flight. It also gives up after a single short timeout, even when the desktop is still showing the user a permission prompt. Closing the window cannot cut the wait short. The window should keep painting, allow enough time for the user to answer, and stop waiting once it closes.

Today `take(timeoutMs)` sends the Screenshot request with a blocking `m_bus.call(..., QDBus::Block, timeoutMs)`, so nothing repaints until the portal replies to the call. After that it spins a QEventLoop with a single-shot QTimer of the same `timeoutMs`, defaulting to 5000, waiting for `onResponse` to set `m_answered`. A prompt that the user takes longer than that to approve loses the picture. A closing window still sits out both waits.

I'll send the call with `asyncCall` and hold the result in a QDBusPendingCallWatcher. One loop will drive both phases against a QElapsedTimer: the reply within `callTimeoutMs`, then the answer within `answerTimeoutMs` after it. Only a reply that finished and is not an error leads to the second wait. A caller-supplied `abandon` predicate is checked on every pass, and a 100 ms repeating timer keeps the loop waking up so a closing window is noticed. `WaitForMoreEvents` alone could sleep indefinitely. User input stays excluded.

Callers need a look so they can pass an abandon check. A test should pin down three cases: a null image when the predicate returns true, a null image on a call error, and a late answer still being accepted.